Every certificate chain check copies all cached CA certificates and CRLs and builds a fresh verification store, which is wasteful when many checks run. The store should be built once and reused until the caches change, and on libraries that allow it, certificates should be shared rather than fully copied.

Today VerifyCertificateChain holds FOtherCertSection and calls X509_dup and X509_CRL_dup on every entry in FCACerts and FCRLs. It also builds a new X509_STORE before taking the lock, adds everything to it after releasing the lock, and it does all of this on every call. The copies exist only so that a cache refresh cannot free objects a running check still uses. I want to build that store once, keep it in FChainStore behind a shared_ptr, and hand it out under the lock. A check already in progress then keeps its snapshot alive even if the caches are replaced. Whatever code refreshes FCACerts or FCRLs probably has to reset FChainStore, and I still need to check that.

A full copy of each certificate is heavier than needed. OpenSSL 1.1 and later offer X509_up_ref, which takes a second reference to the same certificate. I am adding it to the function table as ExtraOptional with a nullptr default because 1.0 libraries lack it, and those must keep falling back to X509_dup. Tests should check three things: repeated checks give the same verdicts, a refresh of the caches leads to a rebuilt store, and loading succeeds on a library without X509_up_ref.